The SSH session handle is a bare struct that the UI thread reaches into: the terminal is a public pointer, the input queue is a public field, and status, host-key problems, output draining and sending are separate free functions. It also has its own status type, which is mapped one to one onto the session status. Worse, draining reports only whether output arrived, so a status change with no output (a refused connection, say) can go unnoticed by the UI. I want a single-owner handle whose status is the session status, and whose polling also reports status changes.

Today the tests and the benchmark drive a session through free functions over an `SshHandle` struct: `ssh_status`, `host_key_problem`, `drain_ssh_output`, `send_ssh_bytes`. They read `handle.terminal->columns()` and check `handle.input.receiver_gone()` directly. `SshStatus` carries Connecting, Connected, Closed and Failed plus a message, and the header says the supervisor maps it onto the session status one to one. That is a duplicate type to keep in step. `drain_ssh_output` only says whether output came in. So a UI loop that redraws on its result misses a status change that arrives without bytes, and the unreachable-server test asserts exactly that: it expects false after the status has become failed.

I turn the handle into a class with deleted copies and defaulted moves, because a stray copy would keep the queues open after the session ended. It exposes `status()`, `host_key_problem()`, `terminal()`, `input_closed()`, `send_bytes()` and `poll()`, and I drop `SshStatus` in favour of `session::Status`. Keeping free functions over a public struct would leave callers free to poke the queues. Wrapping the old type would keep the duplicate mapping. `poll()` feeds every queued chunk into the terminal without waiting. It returns true when output arrived or the status changed since the last poll, and it can take an optional callback that sees each chunk first, so the benchmark can count bytes. The connect request also gains an optional notifier that the worker rings when it publishes status, output or a delivery reply, so a UI can sleep instead of spinning.

The semantic edge is "news once". After a refused connect, the first `poll()` must return true because the status moved to failed. The second must return false because nothing new came. The refusal order for `send_bytes` stays as it was: empty input, then oversize (`ssh_input_limit + 1`), then a closed queue for input at exactly the limit, each with its existing error text. The unreachable case still must not write a known-hosts file. The silent-server case keeps its loop while Connecting, expects `session::Status::failed("connect: Connection timed out")`, and keeps the 300ms lower bound.

Every caller has to move over. That means these session tests, the peer test fixture (`wait_until`, `wait_for_state`, `screen`, and the failure expectations), and the benchmark's connect and bulk loops, along with its comment about measuring keystroke latency from the send call. The supervisor's mapping code probably goes away or shrinks too; I still need to look at it.